The startup sequence has slots for plugin work: creating the plugin manager, loading plugins, notifying them after init, and storing their state and releasing them at shutdown. These slots are not wired to the plugin manager, so plugins in the program folder are never picked up during a normal run and their active state is not saved on exit. Startup should load plugins from the program folder, tell them init is done, and on shutdown save their state and unload them.

The test fixture already installs a recording plugin, reads its call log through Calls(), and checks registry state under StateKey. There is also a global PluginManager() accessor. What seems to be missing is a link between TStartup::TManagers, which probably holds callable steps like CreatePluginManager, LoadPlugins, PluginsAfterInit and StorePluginsAndRelease, and the plugin manager's real lifecycle. I plan to add a small plugin-lifetime unit with a BindPluginSteps(managers) entry point. It fills those steps so startup code needs no direct dependency on the plugin internals. Doing the binding in a separate plugins-side header, instead of filling in the steps inside the startup code, keeps the dependency pointing the right way and lets a test drive the steps alone.

Each step needs a defined order. Creating the manager must leave it empty. Loading must scan Settings.ProgramFolder, so the folder value needs a trailing separator, which is why the test sets it to the temporary home path with a "/" at the end. The after-init step must send plmAfterInit. Storing must write each plugin's Active flag to the registry, then unload the plugins and reset the global so PluginManager() returns nullptr.

The test should pin this down: the count is zero before loading and one after, and the plugin is marked Loaded. After the store step the manager is gone. The third call from the end in the recording is "plmAfterInit none", and the last call is "plmUnloaded". The registry then holds Active as true. The test also restores Settings.ProgramFolder so other tests are not affected.